The test that checks the host's SSE state after a fault in the viewer, once the viewer has changed MXCSR, only proves anything if the host's MXCSR is not the default. The host normally runs with the default, so a guard that loads a fixed default instead of the caller's own value would still pass. The test should catch that mistake.

Right now the test reads whatever MXCSR the process already has, asserts it differs from viewer_sim::kFaultingMxcsr, and after the faulting call compares the result with that value, ignoring the sticky flags. In a normal run that value is probably the default. So a guard that loads a default MXCSR instead of restoring the caller's passes just as well as one that does it properly. The fix is to have the test load a distinctive value itself before arming the fault: 0x3F80, which means rounding down with every exception masked. The masks still have to be set, because the test's closing check is that 0/0 gives a NaN rather than a raise.

The RestoreMxcsr guard now captures the real original value from ReadMxcsr() before anything is changed, so the process gets its MXCSR back even when an ASSERT returns early. Because hosts is a constant with no flag bits set, the final comparison can check the masked MXCSR against hosts directly. I drop the ASSERT_NE against kFaultingMxcsr. I should still confirm that the simulator's faulting value differs from 0x3F80, or the test would prove nothing. Elsewhere, the guard's documentation comments about guard-page restoration only get reflowed; their meaning stays the same.